The test-support helpers do not follow one consistent layout. Guarded one-liners, short function bodies and long signatures are written differently from file to file, so any later reformat would bury real changes in noise. The scripted platform's source should match the project's formatting style, with no change to how it behaves in tests.

In ScriptedPlatform, messageBox puts the guarded call to onBox, and the early return of platform::answer::Ok for a plain Ok box, on a line below their unbraced ifs. shellOpen keeps its whole body on the signature line. The readLocalMachineText signature, and the throw of platform::AppError when registryError is set, run long or split unevenly. Other code in the project reads differently: short guarded statements sit on the same line as their condition, every function body defined outside its class starts on its own line, and parameters wrap at the line limit aligned under the first one. I want this file to follow the same rules, probably by running the formatter rather than editing by hand, so the style stays mechanical.

Nothing may change in behaviour. messageBox still records each box, calls onBox, returns queued answers first, answers Ok for plain Ok boxes, and otherwise reports ADD_FAILURE and returns No. The readLocalMachineText declaration in the header has to wrap the same way, and the access specifiers there need the same treatment. No new test is needed. The existing suites that use the scripted platform should pass unchanged.